When a folder of CD rips comes with its EAC/XLD log or a cue sheet, there is no way to check the audio files against them. The runner can already report measures and provenance, but it cannot say whether each file's CRCs, AccurateRip sums, peak and length agree with what the log claims. It also cannot say whether the album as a whole holds up. A user with `--rip` should see a short rip cell per track in the table, the detailed figures in CSV, and a rip object in JSON. Folders without a log or cue should simply give empty values.

The columns file holds one list, kColumns, from which the table, CSV and JSON are built. Each column carries the outputs it appears in and an extra group: kBase, kMeasures or kProvenance. CellValue already gives an empty value when a track was not analysed, when measures are invalid, or when provenance is missing. With kRip now in the Extra enum and in ExtrasOf, and TrackFigures carrying ripSums and ripChecks, what remains here is to declare the rip columns and guard them in the same way.

For the table I want one compact "rip" cell, left-aligned at width 26, built by RipCell. CSV gets one flat column per figure: tracks, both CRCs, the two AccurateRip versions, the CRC, AccurateRip, peak and length matches, and pre-emphasis. Each of these comes through RipCsv with a key, so the wording lives in one place, the new rip_words header, and not in a dozen lambdas. JSON gets a single "rip" object via RipJson wrapped in RawJson, as provenance does. I reuse the name "rip" for both the table and JSON entries. The output masks keep them apart, and provenance already pairs a table column with a JSON column of its own.

The guard goes in CellValue: when a column has kRip and f.ripSums is empty, the cell is empty. The analysis side decides when ripSums exists. If a track belongs to a folder whose plan has nothing in it, it gets an empty FileSums, not nullopt. So "checked but nothing to check against" differs from "not asked", and the rip helpers must handle empty sums. Probably they do not read f.ripChecks blindly either, since only a real check fills it. The store's FigureColumns skips kRip columns entirely, which suits values that are either derived or verdicts.

A test should pin down several cases. Without `--rip`, no rip columns appear. With `--rip` and no log or cue, the cells are empty or neutral and not missing. With a matching log, the CSV match fields read as matches and the JSON object carries the sums. It should also check that the CSV header lists the ten new columns in this order.